When a large copy run finishes, building its JSON summary is slow. Every file's result row is written one after another on a single thread, so completion waits on that work while the machine's other processors sit idle after the copy itself. I want the summary for big runs to be produced faster by using the available cores. The output must stay byte-for-byte the same: every row exactly once, in the original order, with the same commas and escaping. If the system cannot provide extra threads, the summary must still come out complete and correct.

Right now `append_copy_summary` opens the "results" array and loops over `run.results`, putting a comma before every row except the first and calling `append_result_row` for each. That loop is a part of the summary whose cost grows with the number of files. Each row carries paths, digests and texts that need escaping, so on a run with many thousands of files this one loop is where completion time goes. The rows don't depend on each other, which means they can be written independently and joined afterwards.

My plan is to pull the loop out into a helper that writes rows in a half-open range [from, to). It emits a leading comma whenever the index is greater than 0, so any part other than the first starts with its own separator and plain concatenation gives the same text as the serial loop. The parallel entry point decides how many parts to use: no more than `hardware_concurrency` (clamped to at least 1, since it can return 0), and no more than one part per block of 2048 rows. If that comes to 1 or fewer, it simply runs the serial loop. Otherwise parts 1 and up go to `std::async` with `std::launch::async`, each building its own string. The calling thread writes part 0 itself, then appends each future's result in order. I prefer this to having workers write into a shared buffer at precomputed offsets, because row lengths aren't known ahead of time. Separate strings joined in order keep ordering trivially correct, and no shared mutable state is involved. `rows` is passed by `std::cref` and stays const throughout.

Thread creation can fail with `std::system_error`. When it does, I stop launching and leave the remaining rows to the calling thread: `done` is `(written.size() + 1) * per_part`, clamped to the row count, and everything from there to the end is written serially. The last part may be shorter than `per_part`, which is why `to` is clamped. `get()` rethrows anything a worker throws, so failures aren't hidden. The "results" brackets and everything after them in `append_copy_summary` don't change.

The test needs enough rows to actually split (10007 is well above a single block), with every row different from its neighbours and with a quote in each source path so escaping is exercised. It should check that the summary's prefix equals the rows joined serially with `copy_result_row_json`. That checks order, uniqueness and commas together. On a single-core machine it only exercises the serial path.